The chunk walker for HNM frames gives up on a whole frame when one chunk's pad byte claims more padding than that chunk has room for. The case is a chunk whose stored size is a multiple of 4 and equals just its head, with a pad of 1, 2 or 3. Today the walk stops there, so a picture chunk after it is never found and the frame shows nothing. Such a chunk should count as an empty chunk: the walk moves on by its stored size, and later chunks, the picture included, are still found.

At present the walker puts a chunk with too much padding in the same group as chunks whose sizes are broken: too small, past the end of the data, or huge. The existing test, WalkEndsOnBrokenSizes, encodes this. It builds a "ZZ" chunk with aligned-size padding and no payload, sets the pad byte at offset 7 to 3, appends an XV chunk, and expects HasChunk for kTagXv to fail. But the stored size in this case is sane. It is 8, a multiple of 4, and it lies inside the data. Only the pad is off, and the pad describes the payload, not where the next chunk begins. Ending the walk here throws away good chunks because of a flaw that is local to one chunk.

My plan is to clamp the payload instead of rejecting it. When the pad is larger than the room left after the head, the payload is empty, and the next chunk still starts at the stored (padded) size. I would rather not ignore the pad and hand back the padding bytes as payload, because that would give callers bytes that are not data. I also do not want to loosen the checks on the size itself. Sizes that are too small, that run past the data, or that are huge must still end the walk, because without a trustworthy size there is no safe place for the next chunk to begin. So the pad case leaves the broken-sizes test, and the other three cases stay in it.

The new test runs pads of 1, 2 and 3. For each one it asserts that the built chunk's stored size is 8, so the setup is really the aligned, head-only case. It then checks that the first chunk walked is tagged "ZZ" with an empty payload, that the next chunk is the XV chunk with "picture", and that the walk then ends. It also checks that HasChunk finds "ZZ" and that FindChunk returns the picture. HasChunk and FindChunk probably share the walker, but that still needs a look to confirm they pick up the fix without further changes.